When a database connection entry is registered, the server list writes its data source, encoded user and password, catalog, connection type and install mode straight into the generic Str1–Str4 and Int1–Int2 slots. Readers have to know which slot holds what. Make this code state by name which field is being stored, with the same stored layout.

Today TMyDBServerList::Add fills a TDBMainInfo of Kind::DatabaseEntry by assigning the generic slots directly. Str1 gets the data source, Str2 the encoded user, Str3 the encoded password, Str4 the catalog, Int1 the connection type and Int2 the install mode. The meaning lives only in the order of those assignments. The rest of the codebase is moving to per-kind views over the record: TPersonView, TFamilyView, RoleView and others. I want this kind to follow the same pattern, so I will use a database-entry view with setters named for each field. I could add a comment, or add named accessors on TDBMainInfo itself. A comment drifts from the code, though, and accessors on the shared record would clutter it with every kind's meanings. A view keeps the mapping in one place per kind.

The view has to map exactly onto the old slots. Otherwise entries already saved would decode wrongly when read back. SettingsFile::EncodeText must still be applied to the user and password before they are stored. The save call and its error handling stay as they are. Any code that reads these entries probably still uses raw Str/Int access and needs a look, so it can move to the matching getters. A test should add an entry and read the record back through the raw slots. It should confirm each value lands where it did before, with the user and password still encoded.